When a scheduled hourly rollover comes just after a restart, the recording that has only just begun gets cut. That leaves a hole and an empty or near-empty file. A file that has no frames yet should instead just take the new period's name. The capture graph also needs a way, in tests, to fail its picture or sound source, so that recordings with sound can be checked to end finished after a source fault.

Today the graph header declares no way to rename the current record file, so the scheduler can only post WM_RESTART_CAPTURE, even when no frame has been written yet. I am giving the graph class an override of the interface's rename hook, taking a LocalDateTime. The definition hands off to the recorder together with the current format. The interface's default returns false, so graphs that cannot rename fall back to a restart. A rename of a file still without frames avoids tearing the pipeline down and leaving a gap in the recording.

I am also declaring two test hooks, FailPictureSource and FailSoundSource. Each makes its source fail at the next buffer, the way an unplugged camera or a restarted sound server does, and each returns false when the graph has no such source. With these, the server tests can fault either source during a recording with sound. They then check that the faulted file gets its idx1 index, plays more than 10 frames, and that no entry calls it unfinished.